When a message dialog turns off word wrap and grows to fit its text on one line, it keeps its top-left corner. The window then expands to the right and can end up partly off screen. The dialog should grow around its previous centre and always stay fully inside the available screen area.

Right now, in Meldung, I switch off word wrap and take the layout's totalMinimumSize. If the width fits within freieFlaeche(this), I call setFixedSize with that size, widened to at least the current width. The position is never touched, so Qt keeps the top-left corner and all the growth goes to the right. With a long text, or a dialog that was already placed off-centre, the window crosses the screen edge. The width check only compares against the free area. It does not look at where the dialog actually sits.

I'll build the target rectangle first, centre it on the old geometry().center(), and then clamp it into the screen's availableGeometry(). The clamp's upper bound uses frei.width() and frei.height(), not the screen rectangle's own extent. For x, the bound is safe because the branch already guarantees the width fits. The height has no such guarantee, so I wrap its upper bound in std::max with bild.y() to keep std::clamp from receiving an inverted range. If screen() is null I skip the clamp and only recentre. After that I apply setFixedSize and move. The test should assert that every dialog's geometry lies within its screen's availableGeometry.